The viewer always lets the loader read by extent wherever the database allows it. There is no way to make it read every kind whole before the first tile, for example to compare the two ways or to avoid the per-tile queries. The summary also never says which way each kind was read. I want a command-line switch for the whole-kind reading and a summary line that shows the split.

Today the argument loop in main maps --no-overview to options.overview, and HostApp::loadNetwork passes that to the loader as the "overview" plugin string. Nothing passes the reading mode, so the loader falls back on its own default. I'll add a wholeKinds option that is false by default, a --whole-kinds flag in main, and a matching entry in the Usage text that points to pn_import. loadNetwork sends "extentReading" as "off" when the flag is set and "on" otherwise. I'm passing it as a plugin string, the same route "overview" takes, rather than adding another interface to the loader.

To report the mode, the host also listens for CXPlayerManager::ReadingCallback. Its payload is "layer\ttext", and the handler stores it in _reading under _reportMutex. A payload with no tab is ignored. A kind that loads again simply overwrites its entry. printSummary counts the kinds per mode and prints one "database reading" line, or no line if no kind reported. A test should pin down that the default run reports "extent" for the kinds that allow it, and that --whole-kinds reports them all as "whole". Whether the loader really honours "extentReading" still needs a look.